The rules for what an energy model may hold (zone, room and fabric-component counts, and the room-type, component-type, construction, orientation, air-side and fresh-air codes) are written out separately in the model file reader and writer, the input form, the load simulation and the plant simulation. Each copy has its own bounds and its own wording, so they can drift apart, and a model one part accepts may be refused by another with a different message. I want every part to judge a model by the same rules and report a breach in the same words, so that reading, writing, editing and simulating agree.

Today this file keeps its own checks. The reader calls ReadInRange with bounds taken from kMaxZones, kMaxRooms, kMaxFabrics, kMaxConstructions and MaxCode of the code tables, and labels each value with a local Where helper. The writers go through CheckCounts and CheckCodes, and the messages of CheckCounts hard-code "0 to 20", "0 to 12" and "0 to 10" rather than deriving them from the constants. ReadAirSideFile and WriteAirSideFile repeat the count check and add their own per-zone loop over ASTyp and FATyp. Meanwhile the load simulation's CheckModel, the plant simulation's CheckZones and the input form each test the same bounds again, with messages such as "has more than 12 rooms!". Nothing ties these copies together.

The fix I want is one set of model-check functions in a shared header that return a problem string, empty when the value is acceptable: ZoneCountProblem, RoomCountProblem, FabricCountProblem, RoomTypeProblem, FabricTypeProblem, ConstructionCodeProblem, OrientationProblem, AirSideTypeProblem, FreshAirTypeProblem, plus whole-model forms CountsProblem, CodesProblem and AirSideProblem. Returning a string rather than a bool suits every caller: the reader needs to fail with it, the writers copy it into error, the form only asks whether it is empty. I could instead widen ReadInRange or move CheckCode into a header, but that keeps the bounds and wording tied to this file's reader and does nothing for the form or the simulations.

For reading, I split each ReadInRange into a plain Read followed by a small Checked helper that hands a non-empty problem to the reader's Fail, so the error still carries the line. I need to confirm DataReader's Fail takes a message and attaches the line the way ReadInRange did. The ordering matters: each count is checked immediately after it is read and before it becomes a loop bound, so a bad NoOfZn, ZnNRm or RmNFab can never drive an index past the arrays. The room type is still read before the number of identical rooms, as the existing comment says. A Passes helper turns a problem into the writer's error string.

For writing, EnergyModelText calls CodesProblem on the model instead of CheckCounts followed by CheckCodes. That only keeps the old guarantee if CodesProblem checks the counts first, before walking rooms and components with them; I have to make sure it does. ReadAirSideFile still refuses a model whose counts are out of range before touching the file, now via CountsProblem, and WriteAirSideFile folds its count check and per-zone type loop into AirSideProblem.

Construction numbers need care. The file reader does not know how many constructions are defined, so it can only check the code against kMaxConstructions; the form checks against the defined count taken from egy_.cons, so it needs a separate check that takes the construction set, while its refusal message still uses the clamped defined count. The form's "at least one" rules stay at the call site as n < 1 tests, since a zero count is valid in a file. With Where, CheckCounts, CheckCode and CheckCodes gone, energy_codes.h is probably no longer needed here, and the three other callers switch to the shared functions and to one simulation Fail.

Tests should pin down that a file with a room count or fabric count just past its limit fails on that line with the shared message naming the zone and room, that an out-of-range room type, component type, construction code or orientation is refused both when reading and when writing, that bad air-side or fresh-air types fail in both air-side directions, that an out-of-range zone count in the model stops ReadAirSideFile before the file is opened, and that a valid model still round-trips unchanged.